The Python bindings for each ion hand-write the list of STRUCTURE enum names and values, as the H I binding does with LS_1 through LS_19. These lists can drift from the C++ enum when terms are added or renamed. The Python STRUCTURE enum should instead be built from the name table the element library already provides for each ion, so the two cannot diverge.

Today define_ion and define_ion_structure take a std::vector of (char const*, E) pairs, and callers such as bind_h_i pass a braced list that spells out every enumerator next to its string. That duplicates what the element table header holds: per-ion arrays like ion::STRUCTURE_names made of vemora::element::table::member<E> entries with name and value fields. I want both functions to take that array directly, by reference to a fixed-size array of member<E> const, with E and N deduced. Then callers pass STRUCTURE_names and the explicit <E> template argument is no longer needed. For the same reason define_ion now forwards members to define_ion_structure without <E>.

The loop stays a plain range-for that registers member.name and member.value in order, so enum values keep array order. The header that declares define_ion_structure needs the table header and <cstddef>. Every other caller of define_ion probably passes a vector or braced list today and will have to switch to its ion's STRUCTURE_names array. A test should check that the Python STRUCTURE enum for an ion such as H I has exactly the names and values in the C++ table, in order.